The piece-drawing code and a few neighbouring view files do not match the project's formatting style. Several calls and conditions run past the column limit, and a number of switch statements put several case labels and their statements on a single line. Running the formatter over these files would rewrite them, so later edits to drawing logic would get mixed up with unrelated layout churn. Bring these files in line with the formatter's output without changing any behaviour: slot codes, stack symbols, status dots and click-mode markers should all draw exactly as they do now.

The drawing file currently has two kinds of layout that the formatter rejects. Some lines are too long: the two `bit_blt` calls that blit from `unit_strip_canvases` in `draw_symbol_at_slot`, the class-and-owner test inside `find_stack_symbol`'s loop, and the default-stack check near the end of the same function, which also puts its `return d.symbol;` on the same line. The other kind is compact switch statements. `stack_display_slots`, the code-to-area switch in `place_piece_symbol`, the first four cases of `status_dot_shown`, and the `case 7: case 8: case 9:` group in `draw_click_mode_markers` each stack labels and bodies on one line.

The goal is to make the files match what the formatter produces. I don't want to loosen the formatter's settings to allow short case labels, because the rest of the codebase already uses one label per line and the braced `case 5: {` block in `status_dot_shown` shows that layout. I also don't want to shorten lines by renaming or pulling values into locals. That would be a real code change hiding inside a formatting pass. So the long calls wrap at an argument boundary, with the continuation lined up under the first argument. The long class-and-owner condition breaks after `&&`, with the trailing parenthesised owner test on its own line, and the default-stack check moves its `return d.symbol;` to its own line. The switches get one label per line and an indented body.

Keeping behaviour identical needs some care. In `stack_display_slots`, `slots = 1, overlay = false;` is a comma expression, and it stays a single statement ahead of `return true;`. Splitting it into two statements would be harmless, but it goes beyond formatting, so I keep it. Grouped labels such as `case 1: case 200:` in `stack_display_slots` or `case 1: case 13: case 14:` in `place_piece_symbol` become consecutive empty labels that fall through to one body, which is the same control flow. Each `break` and each `default: return false` stays attached to the same case. In `place_piece_symbol` every code must still map to the same `across`/`down` pair, for example 33 to (2, 1) and 12 to (0, 2). A slip there would silently misplace pieces.

The same pass touches other files. In the header that declares `FacingMarkerDrawer`, the function-pointer alias is too long and wraps with `gdi::Canvas& canvas` lined up under the parameter list. In the scroll code, `run_scroll` has a `screen_save_canvas.bit_blt` self-copy that needs rewrapping. The `draw_map_region_at` call just below it fits as it is, so it stays. I should run the formatter over the whole view directory and probably re-check anything else it reports. That way a later run produces no output, instead of me hunting lines by hand.

For verification, a build plus the existing tests should be enough, because nothing semantic changes. The tests should cover paths through each reformatted switch. The four-per-location display value should still give slot codes 13, 23, 33 for three pieces, 12 and 22 for two, and 14, 24, 34, 44 repeating for six. With an applicable stack, the quadrant codes plus the stack symbol should go in the bottom-right. The overlay value 101 should give a slot code of 0 for each piece and the stack symbol on top. An unknown value such as 7 should make `stack_display_slots` return false, so nothing is drawn and the pixel stays black. These exercise `stack_display_slots` and `place_piece_symbol` through `draw_hex_pieces`.

The status-dot kinds 1 to 4 and the line-of-sight markers for click modes 7 to 9 should also get a look, to confirm they are still covered. If they are not, a small test there would pin down that the reformatted labels still dispatch the same way.